Importing background pictures has three gaps. A large file picked by mistake, such as a film or a disc image, is read fully into memory before it is checked. A picture whose name matches a file already in the theme can clash with it, and the name check happens only after reading. A theme file that ends partway through one of its files gives the user no clear account of what was lost. Imports should refuse oversized files early and store clashing names under a free name that the user is shown. A cut-short theme should load what it can and say, in one warning, which file is missing.

Right now ImportBackground builds a TThemeFileEntry and calls LoadFromStream on the whole stream first. Only then does it compare entry->ArchiveName() with kMaxStoredNameBytes (100, a tar header's name field) and run LoadCheckedImage on the copied data. So a huge file is read in full before anything can refuse it. The stored name is also the file's own name, whatever the theme already holds, so a picture called like another slot's picture, or like any other entry, ends up with the same name. The file list and the Source look-up then cannot tell the two apart.

My plan is to reorder the import. First refuse a stream larger than 256 MB using only stream.Size(). Then work out the stored name, and only then run LoadCheckedImage, which looks at the first bytes before decoding. The entry is built last, once the picture has passed. The naming goes into FreeBackgroundName(imageIndex, fileName). It keeps the name when no entry answers to it, comparing both FileName and ArchiveName without regard to letter case, the way a Source look-up would find it. The one exception is the entry this slot is about to give up, because replacing a picture with one of the same name should keep that name. Otherwise the function tries stem_2.ext, stem_3.ext and so on, shortening the stem so the UTF-7 form stays within 100 bytes. It returns empty when the plain name is already too long, and that keeps the existing "file name is too long" message. To know which entry is given up, I'll add a private ReplacedBackgroundEntry that mirrors what RemoveBackground deletes. RemoveBackground's comment should say it uses the slot's element that has attributes, the one saving writes. When the name changes, the info string handed to the page has to begin with the stored name rather than the shown one.

On loading, a theme file that ends inside an entry should keep the rest and record that entry's name. The file list probably needs to track this, so CutShortFile can pass it through. LoadFromStream then shows a single Warning at the end, after whatever the pictures said during the load, built by CutShortMessage. When the load comes from a stream and there is no theme name, that name is left out of the text.

Tests should cover several cases. A cut archive loads its colours and earlier files, reports the missing file under its decoded name, and the warning comes last with the exact text. A stream load gives the message without a theme name. A whole archive and NewTheme leave CutShortFile empty. For imports, I want to check refusal of oversized files, suffix naming when another slot holds the same name, and name reuse when only this slot's own picture holds it.